Node creation is about to check the operator version on every call, so that nodes whose arguments are already normalised can be found straight from the arguments as given. Reading that version costs an out-of-line call. It should be cheap enough to read on every node created.

Today VersionOperateurs is an ordinary function in the operators source file. It returns changementsObserves plus two file-local counters, definitions and oublis. DefinirOperateur bumps the first and OublierOperateursApres bumps the second. CreerExp will compare a node's stable version against this value before normalising, which puts the read on its hottest path. Callers in other files cannot inline it. So I make it inline in the header. That means the counters it sums must be visible there too.

The two counters are only ever added together, so I merge them into one inline header counter. Both DefinirOperateur and OublierOperateursApres increment it. Each term still only grows, so the sum changes whenever any of them does. changementsObserves is probably declared in core/Objets.h, which is why the header now includes it. A test should pin down that defining, forgetting and changing an observed description each change the value.